The main window keeps a documentFile_ member that only exists to pass a path from one line to the next in FetchMissingDocuments and OpenEntry. Tests inspect it through a public accessor, as they do several other internals. That couples the tests to implementation state. Drop the member, its accessor and the other state-peeking getters, with behaviour unchanged.

FetchMissingDocuments walks content_.entries and copies each entry's documentFile into documentFile_. It then builds the path under deps_.dataFolder.Root() from its text after the first character, and calls DownloadPackage if the file is absent and the window is not closing. OpenEntry likewise copies into documentFile_ before taking mid(1) as the name. Neither function reads documentFile_ back later. The only other reader is the DocumentFile() accessor, which exists for a test assertion. I'll read from entry.documentFile, or the local reference, directly. That keeps the exact same path, name and download arguments.

Removing the field also means removing DocumentFile() from the header. Along with it go the other getters used only for peeking: member, hostHeader, the saved frame sizes, MenuPageText and content. I still need to grep for other callers of those getters. In the content-panel test, the DocumentFile comparison goes. Opened() still checks that "a2.pdf" was opened, and the rebuild test must still pass with the getters gone.